Member names in our package and resource structs mix PascalCase with the lowerCamelCase the rest of the code uses. PackageIndex's Header and Entries, along with similar fields on catalog and object-definition helpers, should move to lowerCamelCase. Every caller, the fuzz harness included, must keep building and behave exactly as before.

The fuzz target reads a package index two ways, from memory and from a file. It aborts if only one read succeeds, if the number of entries differs from header.IndexCount, or if the two entry lists differ. It also checks the whole-package read against the index entries. All of these checks except the presence check reach into PackageIndex through its Header and Entries members. Once those are renamed to header and entries, the harness stops compiling unless it is updated with them. This is a pure rename, so the harness needs only the same two-word substitution and no change to its logic.

I'm leaving PackageFile's Index and Files and PackageResource's Data alone. The same goes for IndexEntry's fields and IndexCount on the header. Renaming those would spread the change much further, so I'll do it separately. The behaviour the fuzzer checks stays the same: matching presence of both reads, the count check, and equal index and file lists.